When I split an archive and the target name already has a volume set from earlier, I agree to replace it, but the new volumes are written straight over the old ones. Two things go wrong. If the old set had more volumes than the new one, the extra old volumes stay and mix into the new set. If the split fails or I stop it, the old set is left half overwritten. The old set should stay as it was until the new one is complete, and then be replaced whole. Separately, when encrypting an archive fails or is stopped, nothing is encrypted and I'm not told.

Today `OnSplitMerge` passes `choice.targetPath` straight to `archive->Split`. The volumes therefore go directly to `targetPath + kVolumeSuffix`, and the completion only forwards `resultPath` and the flags to `OnSplitMergeFinished`. Nothing deals with an existing set at that path. Writing in place fails two ways. A new set with fewer volumes leaves the higher-numbered old ones behind: three new volumes over four old ones leaves a stale `.004`. A failed or cancelled split destroys the old set before anything complete replaces it.

My fix is to stage the split. When `choice.split` is set, `resultPath` exists, and that set is not the archive being split (`IsSameFileSystemPath` against `source.archivePath`), I create a staging folder beside the result. I then point `writtenTarget` at the same file name inside that folder. The source-set case is excluded because the engine already handles splitting over the set it reads, and an existing test covers that. Placing the staging folder in the same directory, rather than in a temp directory, probably keeps the final move on one volume so it can be a rename.

In the completion, on success I call `ReplaceVolumeSet(writtenTarget + kVolumeSuffix, resultPath)`. That should put the whole new set in place and drop every old volume, including extras. I remove the staging folder whatever the outcome. If the split succeeded but the replacement failed, I show `IDS_VOLUMES_NOT_REPLACED` and flip `result` to false, so `OnSplitMergeFinished` does not open or delete anything. I capture `owner` before the operation starts so the completion does not depend on the host at that later point.

There are two edge cases. If the staging folder cannot be created, I show the cannot-create-file error and return before starting anything. If `Split` throws synchronously, the completion never runs, so I catch, remove the staging folder, and rethrow. `RemoveVolumeStagingFolder` must tolerate an empty path, because on the normal path `staging` is empty. The new helpers belong in a separate volume-set replacement unit that this file has to include.

In `FinishEncryptArchiveOperation`, both bail-outs (no archive or a failed result, and an empty file list) currently just remove the folder. I fold them into one local lambda that also shows `IDS_NOTHING_ENCRYPTED`, so the user learns the archive is unchanged. The two new string resources need adding.

Tests should set up an old set of four volumes, split a different archive into three at 100000 bytes, and check two things. After success, volume 1 is 100000 bytes, volume 3 exists, volume 4 is gone, the set tests and extracts correctly, no `~rvsplit*` staging remains, and no box is shown. After a stop during the operation, the old four volumes match byte-for-byte, there is no fifth volume, and no staging folder remains. That needs the test host to wrap the callback and find the progress dialog so it can cancel the operation.